Every reply carries an HTTP date, and the date formatter always returns a freshly built std::string, even when the caller only copies the text into a header or an output stream and throws the string away. On a busy reply path that is one heap allocation per reply for a short, fixed-length value. I would like callers who only pass the date on to be able to get the same text without that allocation. The output must stay byte-for-byte identical, including for years outside 0–9999, and existing callers that want a std::string must keep working unchanged.

Today http_date_utc decodes the DateTime into parts and takes one of two paths. For a year outside 0–9999 it runs snprintf into a 64-byte stack buffer and returns that as a std::string. Otherwise it fills in a "Ddd, dd Mmm yyyy hh:mm:ss GMT" template by hand and builds the string from that. Either way the text exists in a local buffer first, and the std::string is only how it leaves the function. The cost is that last copy onto the heap.

I want an object that owns the 64-byte buffer plus a length, does the formatting in its constructor and exposes a string_view. I'll call it HttpDateText. Its view lives as long as the object does, so a caller can write it out without allocating. Other options are worse. A thread_local or static buffer would hand out views that the next call overwrites. Making every caller supply a buffer spreads the size assumptions around. The hand-written path copies the template with its NUL, fills in the fields, and sets the size to the template length minus one. The snprintf path needs more care, because its return value is the length it wanted to write, or negative on error. I clamp it to between 0 and the buffer size minus one, so the view never reads past what was written. http_date_utc becomes a thin wrapper that builds a std::string from the view, so http_date and every existing caller behave as before.

The header gets the class declaration. Reply-writing code that now calls http_date_utc only to append the result probably should switch to the view, but each call site still needs a look. A test should check that the view's text matches http_date_utc for ordinary dates, for both ends of the hand-written range, and for a year on each side of it, so that the snprintf path and its length are covered.